ReadLayoutRecord copies each of the four slot records into the answer buffer. To do this it borrows the short-circuiting "all slots" helper, casts away its result, and has the callback return a dummy true. That reads as if the loop could stop early, when the copy is meant to run unconditionally for every slot. The copy loop should plainly visit every slot with no fake return value, so the intent is obvious and no later edit can quietly cut it short.

Right now ReadLayoutRecord walks the slots with AllSlots. That helper folds each(slot) over the index sequence of kLayoutRecordSlots and stops at the first callback that does not hold. The copy lambda only avoids stopping by ending in `return true`, and the call is cast to void. The behaviour is correct, but it depends on that trailing return. If someone drops it, or makes a branch return false, the remaining slots go uncopied while the function still reports RESULT_OK and sets kLayoutAnswerSize. I want a sibling helper, EachSlot, that uses the same immediately-invoked lambda over std::make_index_sequence. It folds with the comma operator, so each call's result is ignored and every slot is visited. Each slot still comes in as an integral_constant, so kLayoutRecordSlots[slot] stays constexpr and every memcpy keeps a size the compiler knows. I could instead add a non-short-circuiting flag to AllSlots, but a separate name states the intent and keeps both helpers trivial. I am also extending the shared comment so it describes both helpers.

Nothing else should change. RecordsInRange still guards the offsets before any copy, and AllSlots stays for callers that really test a condition. A test should check that a read fills all four slot regions of the buffer with the records the key names, and that sizeNeeded comes back as kLayoutAnswerSize. Existing layout tests probably cover this already and just need a look.